When the log file cannot be opened, or a line, the header or the close fails (a full disk, a missing folder, no permission), the message is lost and nothing records it. Callers and support cannot tell that the log is incomplete, or why. I want the logger to keep track of how many messages failed to reach the file and which system error caused the most recent failure, and to let other code ask for that. Separately, resolving a log file name rejects paths by the general text-length limit. It should follow the system's path-length limit instead.

Right now `WriteLogFile` opens the target, truncating on the first write of the process and appending after that. On a first write it adds the header line. It hands the file to `WriteLines` with the current line writer and then closes it. Every return value along the way is dropped. `OrdinaryLineWriter` calls `Append` and ignores the result, a failed `OpenForWriting` just leaves `file` null, and `Close` is called without being checked. The caller gets the message length back either way, so a lost message looks exactly like one that was written.

The failures happen in several places, one of them inside the pluggable line writer, which I don't want to change. So I will wrap the opened file in a small `WritableFile` that forwards `Append`, `Sync` and `Close` and keeps the system error of the first failing call. Anything a line writer does through the interface then gets checked without touching its code, and that includes the header append. I will also fold the two open branches into one call that picks `Truncate` or `Append` from `firstWrite`, so the open failure can be recorded in one place. For errors I take `platform::GetLastError()` and fall back to `EIO` when it reports 0, so a recorded failure never carries a zero code.

I count messages, not failed calls. An open failure counts once. A file that opened counts once after `Close` if the wrapper saw any error, however many appends failed. Next to the count I keep the most recent error, both in atomics, since readers may not hold `writerLock`. I store the error before bumping the count, so a reader who sees a nonzero count probably also sees an error, though the pair is not read as one snapshot. An empty path or "-" means no file was wanted, and that must not count as a failure. The existing rule still holds: `firstWrite` clears whether or not a file was found. A new accessor returns the count and the last error as a `LogWriteFailures` value. Its declaration goes in the header, and the urgent writer stays untouched.

`ResolveLogFileName` currently compares the joined path against `kMaxTextLength`. That limit is about text, not paths. I will compare against `platform::kMaxPathLength` instead, which matches what the system will actually open. Callers that relied on the old limit still need a look.

Tests should pin several things down. A write to a folder that doesn't exist raises the count by one and records that error. A file that opens but fills up raises it by exactly one per message, not once per failed line, and the fake file system's full-disk file will probably work for that. Writing to "-" or an empty path leaves the count unchanged, and so does a successful write. A header failure on the first write also counts. For name resolution, a path whose length equals the limit resolves, and one longer than it comes back empty.